When a report is exported to text, its total, subtotal and count lines come out misaligned. These lines print fewer texts than the report has columns, so a grand total can open in a spreadsheet under the wrong heading. This affects the physical count sheet, the list of created orders, a purchase order's gross and net, a requisition's total cost, a receiving report's total, and the summary of issuances, including its own summary block. Each text on such a line should land in the column of the heading it prints under, so a figure and its total can be read down one column.

A report's body lines export to text as one tab-separated field per heading, and those read correctly. The trouble is the lines that print only a label and a figure or two: "Grand Total" and an amount, "Gross" and a sum, "Number of items" and a count. I can check and pin down how the text export builds such a line. Probably it joins that line's texts in order, so the figure ends up in the second or third field, not under "Amount" or "Net Amount". Opened in a spreadsheet, the total then sits beside the wrong column and is useless for checking sums.

The fix should place each text by the heading it prints under. Padding by a fixed count will not do, because where the label sits varies from report to report. On the count sheet, "Total" sits under "Item Name" and the item count sits under "Unit". On a purchase order, "Gross" and "NET AMOUNT" sit under "Unit Cost" and their figures under "Net Amount". On a requisition, the line count sits under "Code", "TOTAL COST" under "Unit" and the sum under "Total". Only the printed position relates a text to a heading, so that is what the export has to use. Columns with nothing printed should stay as empty fields in between. Trailing empty fields after the last printed text should be dropped, which matches how the test builds what it expects.

Before writing the export I want the test, in this file beside the other `report::documentText` checks. It will be data-driven. Each row names a report file, its parameter values, the heading line as it exports, and the total line as pairs of heading and text. A text starting with "@" stands for whatever the element of that name printed, taken from `doc->textsNamed(...)` and using its last occurrence, because subtotals repeat and the grand total comes last. This keeps the rows free of amounts that depend on the fixture data. The test first checks that the heading line appears as given. It builds the expected fields by heading index and trims the trailing empties. It then finds the line that carries the first non-empty expected field and compares it field by field.

Several edge cases matter when finding that line. The receiving report's heading itself contains "Total", and its label is "Total" too, so the search has to skip the heading line. For the requisition, the first non-empty field is the line count, not a word, and the lookup still has to work with that. The summary of issuances carries a second heading line, "Classification / Items / Quantity / Amount", from its SUMMARY subreport. Its total must line up under those headings, not the detail ones, so the export has to place totals against the nearest heading above them. That subreport needs its parameters passed, which are the first four values.

The document numbers for the order, requisition and receiving report come from the lowest `RecordNumber` in their tables, so the rows do not hard-code keys. The report folder is set to "REPORTS_" as for the other layout tests. Dates run from 01/01/2026 to today.

Beyond the text export itself, I should look at whether the workbook export shares the same line-building. If it does, it gains the same alignment, and its tests may need their expected rows updated.